The exit-path tests carry needless scaffolding. The helper that runs the utility handles a hung program with a hand-written kill-and-wait block, and the file closes and reopens its anonymous namespace for no reason. I want these tests shorter and easier to read, with the same coverage.

Right now RunProgram waits up to 60000 ms for quillon-utility. On a timeout it kills the process, waits again, records an ADD_FAILURE and returns an empty ProgramRun early. That cleanup is redundant: QProcess kills its child when it is destroyed, and proc is a local that goes out of scope when the function returns. So a single EXPECT_TRUE on waitForFinished with the same message is enough, plus a comment saying why no explicit kill is needed.

The tradeoff is that after a timeout the function goes on to check exitStatus and read the exit code and output of a process that is still running. That adds probably-spurious failures and meaningless values, but the test has already failed, so the extra noise is acceptable. Separately, the namespace is closed and immediately reopened between two TESTs, so I merge the two anonymous namespaces into one. Nothing else in the file needs touching.